Some lines in the SDL screen backend run past the project's column limit. The SDL_CreateWindow call in Open and the std::memcpy call that copies rows in CopyScaled are two of them. The code should be brought back in line with the project's formatting rules, with no change in behaviour, so the formatter stops complaining and diffs stay readable.

Two statements in this file are too wide. One is the SDL_CreateWindow call in Open, which creates a centred window sized size.cx * scale by size.cy * scale. The other is the std::memcpy in CopyScaled, which copies an already-scaled row into the following factor-1 destination rows while destTop + k stays below to->h. Both are correct. They are just longer than the configured limit. The other SDL-facing files have the same problem in their long call sites, so this is probably a project-wide reformat run through the formatter, not hand edits.

I will only wrap the argument lists at the formatter's break points. Every expression, cast and argument order stays exactly as it is. Since nothing semantic changes, no new test is needed. The check is that the project builds, the formatter reports a clean tree, and any existing rendering or scaling tests still pass.